The menu placement test recomputes where each popup should land from a min/max formula that mirrors the rule it is meant to check. A mistake shared by the formula and the code would pass unnoticed, and a reader cannot see the expected boxes without doing the arithmetic. Each case should state its window position and size as plain numbers, with the list's box following from the window. The overly long item should show directly that it is clamped at the left edge and wider than the screen. The hit-test points in the scroll bar test should also read more compactly.

Today MenuRules.OpenPlacesThePopupOnTheScreen opens a menu for each case inside `run` and checks the popup's bounds against a formula. It takes x as the smaller of c.x - 1 and 160 - w.w, floors it at 0, and does the same for y with the window height. It also tracks `longest` so it can assert that some window is wider than 160. Because the expected x and y come from the measured width, the test restates the placement rule instead of pinning it. If the width were wrong, or the clamping in Menu::open had the same slip as the test, the assertions would still agree.

I want each case to carry its expected window as a literal Box. For "Open" the width is 27, so a name W keeps the four rows readable. At (10, 15) the window is at 9, 14. At x 150 it is pushed left to 133, which is 160 - 27. At (0, 0) it stays at 0, 0 and does not go to -1. At y 155 it is pushed up to 148, which is 160 - 12. The long item at x 30 lands at x 0 with width 199, and that single number replaces the `longest > 160` check. The list's box is fixed relative to the window, so I derive it per case as {0, -2, window.w, 14}. The comment about one row plus border, 14 high and moved up 2 in a window 2 shorter, moves up to explain that line instead of sitting inside the loop.

Inside `run` I will only record the popup and list bounds into vectors, close each menu, and compare afterwards against the table. That keeps the expectations out of the program's run, probably where failures are harder to attribute. It also lets the SCOPED_TRACE go, since the window's EXPECT_EQ can carry the item and x in its message, and the list's the item. Comparing whole Boxes needs an equality operator for Box, and readable printing on failure helps too. I should confirm both exist before relying on them. The test also needs <vector> and std::size available.

For ScrollManagerRules, the range-for over a braced list with an explicit std::pair on the first element is awkward, and the formatter lays it out one point per line. A named const array of std::pair<int, int> states the type once, lets the eight points sit on two lines, and keeps the same order. The expected string "ovohov--" therefore stays valid unchanged.

The menu test should pin every window box exactly, including the two edge cases. At (0, 0) the top-left clamp must hold instead of going to -1. The long item must clamp at 0 even though the window is wider than the screen. The list must be 14 high at y -2 and exactly as wide as its window in every case. A failure message should name the item and its x so a broken row is identifiable without a trace.